The test sources and some of the app sources do not follow the project's clang-format style. Long statements run past the column limit, one-line bodies are wrapped differently, and closing namespace comments have a single space before the slashes instead of two. Running the formatter over the tree would therefore produce noise, and it would also reflow the hand-aligned parameterised test tables into something harder to read. What is wanted is source that the formatter leaves unchanged, with the readable case tables kept as they are, so that formatting checks stay quiet and real changes are easy to review.

At present this language test has several spots where the formatter disagrees with the code. In the TextsOf helper, the add lambda puts its condition and its append on one line that is too long. In the Hindi-window test, an EXPECT_TRUE with a long streamed message is broken partway through the message and lined up under the first <<. The two closing namespace comments have a single space before the slashes. Other files have the same kinds of drift: wrapped function calls, if/else bodies on the same line as the condition, trailing comments out of alignment, and a one-statement test the formatter wants on a single line.

I can't simply run the formatter over everything. The INSTANTIATE_TEST_SUITE_P blocks, StartCase here and the FoldCase, NarrowingCase and FindCase tables elsewhere, are laid out by hand, one case per line, with their arguments lined up. The formatter would pack or re-indent them and make the tables harder to scan. So I guard each of those blocks with clang-format off and on comments placed right around the macro, and accept the formatter's output everywhere else. The other option, changing the style config to suit these tables, would change the rules for the whole project, which is a poor trade for a handful of test tables. The guards should stay narrow so the formatter still covers the test bodies.

Nothing changes in behaviour. The reflowed expressions are the same tokens, and the if/else split in SectionsOf keeps the same branching. The check that matters is that the formatter makes no further changes to these files, and that the test suite still builds and passes with the same parameterised test names, since the name lambdas are untouched.